Named shared memory currently loses its name as soon as the process that created it detaches, even while other processes still have it attached. Later processes then cannot open it by name. The name should last as long as any process holds the object and be removed only when the last one detaches.

Today the class keeps a `created` flag, set when `ProcessAttach` creates the object rather than opening an existing one. `ProcessDetach` uses that flag so that the creator removes the name when it detaches. If the creator exits first, any process that attaches afterward finds no name, while earlier attachers still share the memory. Ownership is tied to whoever made the object, and it should be tied to whoever still uses it. I'm dropping `created` and instead deciding at detach whether any other process still holds the object. The last holder removes the name. I shouldn't swap the flag for a count stored in this object, because each process only sees its own instance. The count has to live somewhere shared, either in the host object or in a small header, which probably means changing the implementation file and how `size` maps onto the region.

In the header, the file comment and the `ProcessDetach` comment need updating. The detach still returns false only when the unmap or close fails, and true when nothing is mapped. Tests should cover three cases. When the creator detaches first, a new process can still open the name. When the last detach happens, a later attach creates a fresh object. And a detach with nothing mapped returns true. A race between one process detaching last and another attaching also needs a look.